tarvolt converts only one ASE file per run. Given a second file, it prints "dunno what to do with" and stops. That makes it awkward to drop a whole selection of files onto the tool, or to convert a folder from a script. It should take any number of files and convert each in turn with the same options. If one file fails, the rest should still be tried. The end of the run should say how many failed. A single-file run should behave exactly as it does today. Users also want `--wrap-material-ids`, so that faces whose material ids run past the submaterials wrap around the way 3ds max renders them, instead of being left out.

Right now `run` keeps one `inputPath` and rejects any second non-option argument. It builds one `AseReader` and one `Scene` on the stack, and every failure leaves through an early `return`: the out-of-memory report, the read failure, and the write failure. That shape is the obstacle. To handle many files I need each failure to end that file's work and not the run. So I'm moving the read-and-write sequence into its own function, `convert`. It returns 0 or -1 and keeps the same messages in the same order, including the flush before diagnostics and the rule that a missing material reference prints nothing more to standard output. The options that apply to every file (writer flags, `--output`, and the new wrap setting) go into one small struct that I pass to it.

Each file has to start afresh. After a file is done, the function frees the scene's meshes and clears `gAllocator->subject`. The allocated-bytes figure keeps counting across files, and I think that is fine. The inputs are collected in place inside `argv`, starting at `argv + 1`. This is safe because the write index never passes `i`, and `i` has already been read.

When there is exactly one input, I keep today's behaviour. The run prints "Done!" and the key prompt, and skips the key wait when `--output` is given. It returns -1 on failure, with no extra summary. `--output` names a single pack, so combining it with more than one file becomes an error up front. Quietly writing every pack to the same path would be worse.

With several files, each one is announced by its path and converted. I count how many were tried and how many failed. At the end the run prints either "Done!" or "ERROR: N of M files not converted". It always waits for a key, because the likely user dropped the files onto the executable and needs to read the result. The exit status is -1 if anything failed. Running out of memory on one file reports it and moves on, which seems reasonable since the next file starts with a clean scene. I'm leaving `--help` and `--version` as immediate exits.

One edge case needs care. Two inputs can lead to the same pack: the same file given twice, a different path to the same file, or the same name in a different case on a case-insensitive file system. Without a guard, the second conversion would silently overwrite the first. For each input I compare its `outputPathFor` result against the earlier inputs' results. A plain string match settles most cases. Only when the file names match ignoring case do I ask `gFileSystem->sameFile`, so most pairs never touch the disk. A duplicate gets a warning on stderr and is not counted as tried.

The wrap option itself lives mostly in the reader. `ReadOptions` gains the flag, `ReadContext` and the lookahead workers carry it, and the submaterial lookup wraps ids past the count. Here I only parse the option and set `reader.options.wrapMaterialIds`. The usage text should describe the option, the plural FILE arguments, and the one-file limit on `--output`. The banner's version should come from a shared header instead of a literal.

Tests should check several things:
- Two good files each produce a pack, and the run ends with "Done!".
- A bad file among good ones still lets the others convert, prints the failure count, and returns -1.
- Repeating a file, or giving it in another case where names ignore case, converts it once and warns.
- `--output` with two files is refused.
- A single-file run's output is unchanged, including the key-wait rule.
- With the wrap option, faces whose ids are past the submaterials are kept.